The 2D-run harness starts its runs through a batch-only entry point on the main window that is going away. End-of-run reports now go only to the batch command that started the run, not to window-started runs. The harness still needs to start a run and wait for its end.

Today run() calls window->start2DAnalysisFromBatch(), blocks in loop.exec() until the end is reported, then returns rowCount() × pointsPerRow() of the run's aCond. Body is dropping that method and batchMovedOn(). Completion now goes through batchReports, and each report carries the serial of the command that owes it. A window toggle gets no report at all. So if I switched to start2DAnalysis(), loop.exec() would probably never return. The harness has to start the run the way the interpreter does.

I'll call execCmdSlot with the line "analyzer_exec_2da", inRem false, and a CmdTicket; the CmdLine needs cmdline.h. A serial member starts at NoCmdSerial and is pre-incremented, so every run gets a fresh serial that never equals NoCmdSerial. The run test rejects a report carrying NoCmdSerial. The ticket's second field is 0. The interpreter-style test helper passes batchReports.stopsPressed() there instead, so I need to confirm that 0 matches this harness, which probably never presses stop. Whatever quits the loop should still fire on the new report. A check should confirm that repeated run() calls each return with the right point count and never hang.